The small level pictures in the new-game wizard and the levels viewer, and the ball preview on the players page, are always drawn in the classic style. That holds even when the player has chosen the modern look. They should match the look the playfield uses, so that previews show what the game will actually look like.

Right now LevelPreview holds only a BlockRenderer and paints with renderer_.drawLevel, so it can only ever produce the classic picture. The cause is simply that the preview has no idea which look is active. I'll give it a Look member that defaults to Classic, a ModernRenderer next to the BlockRenderer, and a setLook that stores the look and repaints. Painting goes through a shared drawLevelInLook helper that also takes devicePixelRatioF, rather than branching on the look inside the widget. The comment on setLook says it is drawn as the playfield is, classic until set.

The callers need to pass the look in. LevelsPage reads it from settings. The levels viewer gets GameView's look(). BallPreview needs the same change, plus the modern ball margin, and I'll rename its existing look_ to ballLook_ to avoid a clash. A test should check that switching to Modern changes the grabbed image and that switching back to Classic restores it exactly.